Checked channels can be moved as a group to the top or bottom, or inserted before or after a row, but they cannot be reordered among themselves. A user who has checked, say, a batch of channels scattered through the list and wants them ordered by some attribute has to drag them one by one. Add a "Sort Checked By" command. It should ask which key to sort on and whether to sort ascending or descending. It should then rearrange only the checked channels within the positions they already occupy, and be undoable like other list edits.

Today the rescan/comparison dialogs file holds small modal dialogs built on helpers like PlainDialog and OkCancel, each with a named OK button so the dialog-smoke tests can find and press it. The sort logic itself lives in a separate document-level unit that exposes a sort-key enumeration, a key count and a display name for each key. So the dialog's only job is to collect two choices: a key and a direction. I'll fill a combo box by looping from zero to SortKeyCount and store each key as item data, so Key() reads currentData and does not depend on combo order. For direction I'll use two radio buttons, ascending by default, rather than a checkbox. The choice is binary, but radios make both options visible and labelled.

The label shows the checked count so the user knows how many channels will move. It also serves as the buddy for the combo box. The command handler returns early when nothing is checked, so the dialog never has to handle zero. The handler wraps the sort in a list change titled "Sort Checked By" for undo. It emits ChannelsChanged only when the sort actually reordered something.

Beyond this file, the header needs the class declaration and the forward declarations for QComboBox and QRadioButton. The command needs wiring as cmSortChecked/actSortChecked. The window registry needs an entry constructing the dialog with a sample count, and frmSortChecked needs mapping to btnOK for the OK-button lookup. Tests should check that the action is enabled only when checked channels exist, as the other checked-channel actions are. They should also check that the dialog opens and accepts, and that Key and Descending report the selected values.